The device control tests and the device states tests each carry their own copy of the same fake main thread. That copy is a mutex-guarded vector of posted calls, a lambda that appends to it, and a loop that drains it, including anything posted while draining. The two copies have to stay in step by hand, and any new test that needs a main thread would copy it again. I want one shared test helper that both fixtures use, so the posting and running behaviour is defined in one place. The tests should check exactly what they check now.

Today the device control fixture hands the control a lambda. Under `mutex_` it pushes each posted `std::function<void()>` onto `posted_`. `runMainThread()` then loops: it takes the lock, returns if the vector is empty, moves out the front call, erases it, drops the lock, and runs the call. Because the lock is released before running, a call can post more work and the loop picks that up too. The device states fixture has the same loop, plus a `post()` factory and a `postedCount()` that reads the size under the lock. These are near-identical copies with nothing tying them together.

I'll move this into a small support class, `x10test::PostedCalls`, in `support/posted_calls.h`. The existing `support/recording_logger.h` already sets the pattern for shared test doubles. The class needs three things: `Poster()`, returning a callable that both `DeviceControl` and `DeviceStates` accept as their post argument; `RunAll()`, with the same drain-until-empty semantics; and `Count()`, which the states test uses to assert that repeated `SlotsChanged()` calls collapse to a single delivery. The class should own its own mutex. I won't reuse the fixture's `mutex_`, which in the control test still guards `boxes_`. Each fixture keeps a `mainThread_` member in place of `posted_`.

I considered a free function or a base fixture class instead. A base fixture would force both tests into one hierarchy even though their other members differ. A self-contained object is easier to reuse and keeps the fixture's own mutex for its own data.

Several details have to carry over exactly. `RunAll` must run calls outside the lock. `UnsubscribeWaitsForACallInProgressOnAnotherThread` runs the drain on a separate `std::thread`, and a listener there blocks while the main test thread calls `Unsubscribe`, so holding the lock across the call could deadlock if anything posts meanwhile. `WaysInAtOnce` calls `RunAll` in a loop while worker threads post concurrently, so posting and draining must be thread-safe. Order must stay FIFO, since several tests assert exact event sequences. The poster must also capture the object by pointer or reference and not by copy. `mainThread_` is declared before `states_` in the states fixture, so it is constructed first and `Poster()` is valid when `states_{mainThread_.Poster()}` initializes. I need to keep that declaration order. In the control fixture `control_` is built in the constructor's initializer list, and I should probably check that `mainThread_` is declared before `control_` as well.

Beyond the header, the helper's source, if it has one, has to be added to the test build. Every `runMainThread()` call site becomes `mainThread_.RunAll()`, and `postedCount()` becomes `Count()`. Both test files gain the include. I should also check whether any other test file has a copy of this loop that could move over.

No new test is strictly needed, because the existing suites already exercise the helper. `SlotsChanged` coalescing checks `Count()`, the nested-posting drain is covered by events posted from within deliveries, concurrency is covered by `WaysInAtOnce`, and the off-thread drain is covered by the unsubscribe test. If I add anything, it would be a direct test that `RunAll` runs calls in order and also runs what those calls post.